Rendering a block costs more than it should. The peak measurement used for level metering runs as a single dependent chain of max operations, and taking the absolute value costs a compare and a select. The transpose-load and transpose-store pattern for working on four rows side by side is written out separately in the voice filter and the reverb damping. I want these hot paths faster, sharing one implementation of that pattern, with unchanged results.

Today `Abs` compares each lane with zero and selects `-a` or `a`. Clearing the sign bit through an integer view of the vector gives the same magnitudes with one AND. For -0.0 the old form returns -0.0 and the new one returns +0.0, and a peak can't tell the difference. NaN keeps its NaN payload, so `Max(Abs(x), m)` still returns `m` for it, because `a > b` is false. `PeakOf` feeds every load into one accumulator, so each `Max` waits on the one before. I'll keep two accumulators, one for each half of an 8-sample stride, and merge them before the horizontal reduce. This changes the precondition from a multiple of 4 to a multiple of 8. The callers still need a look: they probably pass whole blocks, but any count that is 4 mod 8 would now read past the data.

The voice filter has `LoadLanes` and `StoreLanes`, and the reverb damping repeats the same load-four-rows, `Transpose`, work, `Transpose`, store sequence inline. I'll put one generic pair next to `Transpose` in this header and switch both users over, rather than have the reverb include filter internals. Tests should pin down `PeakOf` with negative maxima, NaNs mixed in, a maximum placed in the second half of an 8-sample group, a `peak` seed larger than every sample, and count 0. They should also check that storing columns right after loading them gives back the original rows.